The HS6533 headset page is still built as a generic USB device, so it gets none of its own behaviour. It should have its own device page that shows the same live lighting preview on the page's light controls as the other devices, even though it sends its frames to the hardware its own way.

Today PushFrame in CVeldmarkUSBDevice does everything in one go once m_lightingActive is set. It fetches the lighting thread's latest frame with FetchPublishedFrame, paints each visible LedControlView in m_lightControls with ShowLed, then fills m_streamBuffer and streams it over m_channel, applying kStreamBackoffMs backoff when StreamFrame fails. A headset class that sends frames differently cannot reuse the preview part without also inheriting the USB streaming. I would rather not copy the loop over m_leds and m_lightControls into the subclass, because the copy would drift.

So I split the first half into ShowFrame, declared in the class header, and have PushFrame call it before the unchanged buffer fill and stream. The headset class can then call ShowFrame and send the frame its own way. Behaviour for existing devices must stay identical. That means the lighting-inactive early return still comes first, and the null and visibility checks on controls stay in place. A test should check that PushFrame still updates the visible LED controls and streams as before. It should also check that ShowFrame alone updates the controls without calling StreamFrame. The factory registration and headset routes also need pointing at the new class.